A campaign's verdict today reads only the report's compliance marks. A campaign of a couple of hours whose figures are all within limits comes out as "pass", even though a standard assessment needs a full week of ten-minute records. The verdict should be "pass" only when every result is compliant over at least a week of records. A shorter campaign should be "incomplete" whatever its figures. The JSON should also say whether a week is covered and how many days the records span. Separately, the printed text of a campaign built from several downloads should be checked against the single-download report.

Today the campaign tests pin down two things. With a single `--pom`, the text output of `campaign` equals that of `report` byte for byte. The JSON `verdict` follows the compliance marks the report prints, so every in-limit fixture of 120 records is expected to "pass". Nothing here says how long a campaign must run, which is why a two-hour recording can earn a pass. That is the real defect: a pass should mean a week was measured and found compliant.

The rule I want is this. A week is 1008 records of ten minutes. The verdict is "pass" only if every result is compliant and the records reach that count. Otherwise, if nothing fails, it is "incomplete". A failure does not stay a failure on a short campaign: the Delta case I plan below is short and in breach and expects "incomplete", so "incomplete" should win over "fail" when the week is not covered. Alongside the verdict, the JSON should report `weekCovered` and `days`. I take `days` from the span between the first and last record, which is (records − 1) × 600 s, rounded to three decimals. The test should compute it the same way and use `std::round`.

In the verdict test I give each case a record count. The existing five cases get a full week. I add an in-limit Star case one record short, and a varied Delta case at 120, both expecting "incomplete". For the in-limit cases, `addRms` now receives the record count, while harmonics stay at 120 records. So the week check probably has to be driven by the RMS records, and I should confirm that is how the campaign counts them. `fillVaried` needs a record count too. It puts 20 records off some limit, so I pass the count less those 20, assuming it adds them on top. The fixture needs a look to make sure the total really lands on 1008 and 120. The trace message gains the record count so failing cases can be told apart.

The first test also grows. A campaign over two downloads, earlier and later in either order, should print the later download's own report. The later one holds the earlier one's records, and records both hold must count once, with no extra line. The one exception is the "Data odebrania danych:" line. That line should carry when the campaign's first download was made, so it can legitimately differ from the later report's. For the multi-download runs I compare the output with those lines dropped. For the single download I keep exact equality. Since `downloads` holds the flag and the path, a size of 2 means one download. Both orders are run so that argument order cannot change the text. Every run must exit 0 with an empty stderr.

Other things move with this. The JSON output needs the two new keys. Other suites that expect "pass" from short fixtures will probably need a week of records or an "incomplete" expectation. The continued-download tests compare whole campaign JSON apart from `downloads`, and those should stay consistent once these fields appear.

What the tests should pin down: exactly 1008 records passes and 1007 does not. `weekCovered` is true exactly when the records reach a week. `days` matches the span to three decimals. The compliance entries still mirror the report's marks, with no `unbalance` for single-phase. Multi-download text equals the later report apart from the received-date line.